The parameter container holding properties needs to relocate its elements and write them to a data stream. Ordinary property copying cannot relocate an element faithfully, so its format can be lost. Records must also carry the property's version frame consistently, and the container needs a reliable lower bound on a record's size.

Today CZRProperty offers no way for a container to duplicate every field. Its assignment probably treats the format as belonging to the destination, as the reset helper does, so moving an element to new storage through assignment could drop its format. I am adding a private CopyWhole that copies type, integer, float, text and format. I am also making CZRParams a friend, so this relocation helper does not become public API. I prefer this to letting the container poke at the fields directly, because the property keeps the knowledge of its own layout.

Serialisation follows the same idea. SerializeRecord wraps Serialize in SerializeBegin/SerializeEnd with _GetDataFormatVersion. The frame is left out only when the version is 0xFFFF. MinimumRecordSize counts the frame word when framed, plus the type word and the empty format's length word. It is probably meant to check element counts against the remaining bytes when loading. Tests should pin three things: a relocated property keeps its format; framed versus unframed output; and that the minimum size is 12 bytes at the current version 256.